Listing a password room still depends on a slow, salted key derived from the password, while joining already runs CPace. Listing should work the way joining does, so that nothing a password room sends or answers is keyed by the password.

Today the proof namespace derives a listing key with PBKDF2-HMAC-SHA-256 over kPasswordKeyIterations rounds, salted with the application id. listQuery and listAnswer are HMACs under that key. The key derivation is paid per room, per listing, and, as the config comment itself says, per guess by anyone who recorded a proof. More iterations only make that cost higher; they do not remove a value keyed by the password from the wire. So I am dropping listKey, listQuery, listAnswer, the derive helper and the iteration constant. The password room's listing moves onto CPace: the lister sends a share, and the room returns a sealed answer, which lives in secure/ListingSeal.h. I am rewriting the header comment to say that nothing in this namespace is keyed by a password. randomNonce and the successor proofs stay as they are.

Other parts follow from this. RoomDiscovery builds its query from ListingSecret instead of listKey. The padded-query comment has to account for a sealed answer. The host needs rate limits on sealing answers, because each query now costs a CPace run and gives the sender one online guess. The protocol document loses its listing-key vectors, so the vector count in the test drops to 8. A new test should check that the document's listing, meaning the share, the sealed answer and its opening, matches what the code produces.